With optimisation on, the C library turns the byte-order calls into macros, so a call such as ws::htons(x) expands into a name that does not exist and the build breaks. The ws byte-order functions should work under any build flags and include order.

Today the ws byte-order functions are declared and defined with parenthesised names, uint16_t(htons) and uint32_t(htonl). The source includes the winsock header before the system headers so these declarations come first. That protects only the declaration and definition. A qualified call such as ws::htons(x) is still a function-like macro use, and once the C library defines htons as a macro, the call expands into something that is not a member of ws. The scheme also depends on include order, which every other user of the header would have to respect.

I want the header itself to include netinet/in.h and then undefine htons, htonl, ntohs and ntohl. A later include of that header, or of arpa/inet.h, probably defines nothing again. That lets the declarations and definitions use plain names, and the ordering comment goes away. The ::htons call inside ws then reaches the library's real function. I should still check that the library declares the function itself and not only the macro. A test should call ws::htons and ws::htonl in an optimised build and check the byte swap.